When the user closes, disconnects or switches ports while an output is held, the program asks whether to release it. If another device appears behind the port while that question is open, answering Yes writes 0 to the new device and ends its own hold, which the user never agreed to. The release should apply only to the device the question was about; if that device is gone, nothing should be written and the user should be told. Two related problems also need fixing. A close after a signal should not ask where nobody can answer. An upload or comparison in progress should not delay the release.

Today `CDeviceLeave::Leave` asks its question and then calls `Release()`. `COutputHold::Release` only then chooses what to release: `m_held` if set, otherwise `m_current`. While the message box is open, the poll keeps running. If the cable is swapped, `m_current` may already point at the next device, or the hold may have been forgotten. The identity read inside `Release` then matches that new device and `WriteZero` runs on it. So the decision is made too late, and the fix is to fix the target at the moment `Leave` decides.

I plan to give `COutputHold` a const `ReleaseTarget(orShown)`. It returns `m_held`, or `m_current` only when the user was shown a device-held output, or nothing. `Leave` takes it before asking and passes it to `Release(modbus, target)`, which compares the freshly read identity against that fixed target. I considered re-checking identity after the answer inside `Leave`, but `Release` already reads the identity and writes under one line lock. Handing it the target keeps that single exchange. When another device answers, the warning should say the held device is gone, so the message becomes `kStrHeldDeviceGone`.

Signals are the second concern. `CloseOnSignal` calls `CDeviceLeave::Signalled()` as if it were static, so no state survives it. A later close click would still reach `AfxMessageBox`, whose boxes now go to standard error. I am making `Signalled` a member that sets `m_signalled`, and `Leave` then treats any way out as `kSignal`. Third, `CloseBy` stops the work thread only after `MayLeave`, so the release contends with a running upload. `Leave` takes a `giveUpReading` callback and calls it just before any release. It runs after Cancel is ruled out, and also on the no-target and signal paths. The dialog passes `EndTransfer` and drops its own `StopWorkThread` call. Downloads still return `kWaitForDownload` first. Because a download releases at its end, `OnBnClickedDownload` should ask before starting one while something is held.

The cable-swap test should gain a case where the swap happens inside the loop-test question. After Yes, it must show no hold-register write to the second device and show `kStrHeldDeviceGone`. The first device should still hold its output. A request-count helper can confirm that the release follows promptly once an upload is given up.